Models imported through the separate import process arrive with only the basic material fields: name, diffuse colour, tint, diffuse texture and its embedded image. The renderer can now shade described materials. It uses specular colour, roughness, metallic, mirror, opacity and cut-off, emission, two-sided and base-alpha, plus extra texture maps. The 3DS loader also fills some of these in. However, the import reply drops all of it, so imported models render flat and opaque. The reply should carry the full material description, and the reader should reject values outside their range.

Today `MaterialFields` is the single description of a material's wire form, shared by `ReplyWriter` and `ReplyReader`. It moves only five things: the name, the diffuse and tint colours, the texture name, and the embedded image with its width and height. Everything else the material struct now holds never crosses the process boundary. That is why an imported model loses its reflection and transparency, and the fix belongs in this one shared description.

Several of the new fields are fractions in [0, 1]: roughness, metallic, mirror, opacity and alpha cut-off. `Colour` is not the right kind for them, because each is a single float and the reader needs a range check. I'll add a `Unit` kind. The writer sends a plain `Value(float)`. The reader's `Unit(float&)` checks that the number lies in [0, 1], which presumably also rejects NaN if it is written as a positive range test. I still need to write that reader body in the source file. The booleans use the existing `Flag`, and specular and emission use `Colour`. Each texture map is a texture name plus an `Image`, so the reader already checks that the bytes match the size. I loop over `m.maps` rather than naming each slot, so the fixed array length sets the count on both sides. I split the chain into early-return blocks so each group stays readable. I also update the header comment's list of kinds.

The wire order has to match exactly. After the embedded image come specular, roughness, metallic, reflects-scene, mirror, opacity, cut-off, emission, two-sided and base-alpha, then every map in order. Any hand-built reply in the tests must append these bytes in that order. The tests' `Raw` helper probably needs the defaults plus four empty maps. I should confirm the map count there matches the size of `maps`. Emission is a `Colour`, so it gets no range check, which fits since emitted light can exceed 1.

The tests should pin down three things. A sample with roughness of 1.5 must be judged malformed. So must a map whose embedded byte count disagrees with its stated 2×2 size. A sound hand-made reply carrying the new fields must still decode whole, and the existing round-trip should preserve every new field.